The printed configuration form still shows rows for settings the chosen device model does not have. On model 29 the LOG-file row prints, and so does the siren-to-partitions row, although that model has no partitions. Other rows, such as the "ВХОД" message and the indication mode, print on every model regardless. On models without loops, the alarm-repeat line can also be drawn into the tables above it. The form should show only what the model keeps, and no printed line should run into another. This must hold for every selectable model, with default and filled values, and on both full and short pages.

The section tests today check two things. They check which section markers a model prints, and they compare exact dumps of a few sections for chosen models. The dump for model 29 (khz18Panel) still expects "Ведение LOG-файла | выключено" in the common section, so the test itself holds the wrong form as correct. Nothing checks the rest of the models for rows of parameters they lack, and nothing checks where lines land on the sheet. A row printed without a `Model_Has` guard, or a line placed one line too high, passes unnoticed.

The printing code needs fixing too. The LOG-file, "ВХОД" and indication-mode rows need their own guards, and the siren-partitions row must also require at least one partition. The form driver has to leave a line below the loop table even when there are no loops, because the alarm repeats are drawn into that line. In this test file I correct the model 29 expectation: the common section ends with the double-unlock row, and the indication section ends on the siren time, since the siren's partitions stay in the file but there is no partition to print. Per-model dumps cannot cover every model, so I also want checks that sweep all of them.

The first check is a table that maps each printed marker text to the `ParamId` it shows. A row counts as faulty if its parameter is not in the model. The same applies to a partition row when `Get_Part_Count()` is 0. Most markers are whole cell texts, so I compare them exactly. The LAN, Ethernet and Wi-Fi titles are printed with a value after them, so those I match by prefix. `Exit_Delay` appears twice, once as the common delay and once as the partition-delays block, and only the second needs partitions. The check relies on `Model_Has` reflecting the model of the document being printed. `Document` and `Full_Config` probably set that up, but I still need to confirm it.

The second check uses the recorded canvas calls. For each text I build a box. Its width is the character count times `Char_Width`. It starts at `X1` when the text is left-aligned and ends at `X1` otherwise, and its bottom is `Y1`. Two texts on one page count as an overlap if they share horizontal stretch and their bottoms differ by less than one line but are not equal. Equal bottoms mean cells of the same row, which is fine. Boxes reset at each page call so pages never mix. The line height comes from the page as `Device_Y(Line_Height()) - Device_Y(0)`. To get it, `Print` returns it alongside the bottom, and `std::abs` needs `<cstdlib>`. The width estimate is rough, but the recording canvas uses a fixed character width, so it matches how the tests already measure text.

Both checks run over the same data rows. These cover every selectable model up to `DeviceLastRow`, with defaults and with every value filled in. Each combination runs at a 7016 px page height and at 3000 px. The short page forces lists to break across pages, which is where headers and the line after a list most likely go wrong. A shared helper reads the row, builds the document, sets the page height and prints.

Failures report the offending texts joined together, so a broken row or pair is named directly. The existing marker and dump tests stay as they are, apart from the model 29 correction.